The language-file choice and the "config.ini" [Video] overrides now sit inline inside RunGame. Neither can be exercised without starting the whole game. Both should be callable on their own from the entry header, behaving exactly as today, so tests can pin down the path fallbacks and how the screen words get overridden.

Today RunGame picks the language path inline. It takes the command-line language against the program folder, or else [Path] Language from the ini against the data folder. It drops any candidate that reaches kMaxPath or is not a file, and falls back to the data folder's "language.dat". A few lines later it lets [Video] Fullscreen, Window, Screen, VSync and RefreshRate overwrite the SCREENPARAMS loaded by LoadSettings. I am lifting each block into a free function declared in the header, ChooseLanguagePath and ApplyConfigIni, and keeping the bodies as they are. I am not going for a larger settings object, because the behaviour should stay exactly the same. The header now needs app/Settings.h for SCREENPARAMS and base/IniFile.h for kis::IniFileW.

Some edge cases need care. An absolute given path is used as it is. A configured value that is too long, or a given path that names no file, falls back to language.dat. A Window or Screen entry with fewer than two values leaves both dimensions unchanged. Missing bools and ints keep their current values. Tests should cover each of these fallbacks. They should also check the "$", "#" and "0x" hex forms of RefreshRate, though whether ReadInt accepts them still needs a look.